When a printer's stored device settings cannot be read, the driver carries on as if nothing went wrong. It hands back a device-mode, or opens a property sheet or applies a change, built over defaults or stale data. The caller never learns of the failure. These paths should fail and report it instead of presenting settings that do not reflect the printer's stored configuration.

In DoGetDevmode, the calls to LoadDeviceSettingsWithBidiCache and LoadDeviceSettingsByKind are made and their results dropped. In the refresh branch, `refreshed` comes only from ApplyExtraBits and ReconcileApiDevmode. In the later rebuild branch, `refreshed` is simply overwritten by ApplyExtraBits. A failed read therefore still yields a device-mode assembled from defaults. I want each load to feed `refreshed`. In the first branch the bidi-cache load sets it, and ApplyExtraBits only runs if that succeeded. The by-kind load, still gated on `!locked`, becomes its own step, so ReadJobControlItemsForApi, SetLocaleDefaults and ReconcileApiDevmode never run on unread settings. In the rebuild branch the load result is combined with ApplyExtraBits instead of being overwritten. I'm chaining through the existing `refreshed` flag rather than adding early returns so the function's single exit and error handling stay as they are. The calls that follow in the rebuild branch still run, though, and what failure returns there still needs a look.

The same silent-continue pattern shows up elsewhere. CheckAndRepairDevmode should return a bool. Its callers building document or device contexts destroy the context while preserving GetLastError. RunChange reports API_INTERNAL, and ApplyCommonSettings returns 0 on the reset-reload case. Tests should make the settings read fail. They should check that DoGetDevmode reports failure in both the locked and unlocked paths, and that the other callers fail too.